The program can be installed from a build, but there is no Debian package for it, and nothing checks what such a package would contain. Operators on Debian-like systems should be able to install a kez-torv package that pulls in the right runtime libraries and no development ones. It should appear in their desktop menu with a name, comment, icon and category, and ship valid AppStream metadata. The package must hold exactly the same files as a plain install. Installing a new version must still leave the operator's own log, first-name list and lighthouse list untouched.

Today this test installs the build into a staging prefix with `cmake --install` and `DESTDIR`, and makes it read-only. It then checks the file list against a shared `Fichiers_Attendus()` list and starts the installed binary twice. In between, `QSO_Dans_Le_Dossier_Utilisateur` builds a whole `Main` in-process on a `Plateforme_Test` and writes a QSO through the journal. None of it looks at a Debian package, and the expected file list does not spell out the desktop entry, icon, metainfo or copyright. Those are the pieces a packaged desktop program needs.

I want the test to build the real package from the same build tree. I'll run cpack with `-G DEB` against the build's `CPackConfig.cmake`, expect exactly one `.deb`, and unpack it with `dpkg-deb -x`. Extracting instead of installing avoids needing root. It also lets me compare the package's `usr` tree with the staging install file by file. `Fichiers_Installes` then states the expected list inline: the binary, the `.desktop` file named after the application id, the `doc/kez-torv/copyright`, the scalable hicolor icon, the metainfo file, and every shipped data file. It asserts that list for both trees, so the install and the package cannot drift apart.

For dependencies I won't hardcode the Qt modules. I'll read the binary's `NEEDED` entries with `objdump -p` and map each `libQt6Xxx.so.6` to `libqt6xxx6`. Linking one more module, such as PrintSupport, will then demand its package automatically. On top of those I'll require `libc6`, `libstdc++6` and `fonts-liberation`, and reject anything with `-dev`. The control fields Package, Version, Section and Recommends are compared exactly. The desktop entry must pass `desktop-file-validate` silently, and the metainfo must pass `appstreamcli validate --no-net --pedantic`. The desktop entry must also carry the expected Name, Exec, Icon, Categories and Comment lines. The metainfo has to name the desktop id as its launchable, and the icon has to actually be SVG.

To make failures readable I'll use a local `Execute` that merges stdout and stderr and returns the exit code, a colon, and the output as one string. A `QCOMPARE` against `"0:"` then prints whatever the tool complained about. A crash or a kill after the 240-second wait reports `-1`. `Lecture_Seule` and `Fichiers_Sous` also become local. The read-only step uses `chmod`, but the program must not rely on it, because root can still write there. I'll keep restoring write access in `cleanupTestCase`.

The three launch tests fold into one `Lancements`. The in-process `Main` path mainly proved that a log lands in the user folder, which other tests probably cover. What matters here is that files already in the user folder survive, so I'll write the log, first-name and lighthouse files directly. I'll also delete `FXXXX.txt`, ship a different `Liste_Phare.txt` in the installed data, and relaunch. The operator's files must stay as written, and the lost shipped file must come back from the installed copy. The settings reading and environment set-up move into `Lance_Et_Arrete`, which waits for `Setup /Chemin Repertoire` to name the user folder. At the end, the install tree must still match the extracted package, since the program must not write beside itself.

Outside this file, CMake needs the CPack Debian settings. It needs the desktop file, metainfo, icon and copyright installed, and the `KEZ_CPACK`, `KEZ_ID` and `KEZ_DATADIR` definitions passed to the test. The test machine needs `dpkg-deb`, `objdump`, `desktop-file-validate` and `appstreamcli`. I still need to check whether the shared `Execute`/`Resultat` and `Fichiers_Attendus` helpers have other users; if not, they can go.